The menu's Reset and the fallback after a state fails to load both reset the core directly. They skip re-reading the frame rate, so a game whose rate changes on reset is paced at the old rate. Every reset should reset the machine and re-read the rate the same way start-up does. A held-off rate should still be logged only once.

Today game_start is the only place that resets and re-reads the rate, and only startup calls it. The menu's reset handler and resume_continue's fallback call ox_core_reset themselves, so frame_rate keeps whatever was read before. The logging also sits in the wrong place. frame_rate_held is meant to be a pure clamp, yet it keeps a static "told" value and writes log lines, which makes its test depend on log state. I'll rename game_start to game_reset and route all three callers through it; that means resume and the menu need host/game.h. I'll make frame_rate_held only clamp, and move the once-per-rate logging into a read_frame_rate helper next to frame_rate. That helper is used by both game_core_init and game_reset.

The rewind history is left alone on reset, so a mistaken reset can be undone. The loop reads game_frame_rate on every pass, so it picks up a new rate without extra work. FALLBACK_FRAME_RATE is a sensible starting value for the logged rate because a reported value equal to it is never held off. The test should check only the clamp: 60 stays 60, a huge value gives MAX_FRAME_RATE, and 0 gives the fallback. The log-line checks come out of it.